A writer process killed partway through a shared-variable update can leave torn values or allocated blocks that nothing owns in the module's pool. The next user of the module should repair or undo the interrupted write, so every variable stays consistent and no pool memory leaks.

Today a fresh module pool starts empty: the new-segment test expects totalloc of 0 from ZAN_UTIL_GVarGetMemHandle(2). If a writer dies between allocating a value, linking its record and freeing the old one, nobody can tell what was in flight. That can leave orphaned blocks, or a record pointing at a half-written value. The soak test with randomly killed writers checks the pool structure, the values it walks, the semaphore value and the leftover IPC objects. It never checks for pool leaks.

I will give each module a small write journal, allocated from the module's own pool when the pool is set up. The journal's block is at the top of the pool. Taking the module lock then replays or rolls back whatever the last writer left. Keeping the journal inside the pool, not in the fixed header, leaves the header layout alone at 52 bytes. The cost is one permanent allocation of 40 bytes. Every test that expects an empty pool must now expect that block: totalloc and allocBytes go up by 40, and numget and numAlloc go up by one. The biggest free block shrinks by the same 40 bytes. The soak test should check, after the walk, that totalloc equals the journal block plus every record's block and value block, and that no value is torn.